The startup purge of stale temporary files only looks in the data folder and its backup folder. Temporary files that the program leaves in its home folder, in its other sub-folders, or in the picture optimiser's "Opt" folders are never cleaned up and pile up over time. Every folder the program writes temporary files in should be swept.

StartPurgeBackupFiles builds a TPurgeBackupFiles for the backup folder from GetFootballDataArchiveDir, with the clock hook's Now. It passes a fixed list of folders for the temporary-file sweep: GetFooballDataDir and the backups folder. Any other place the program writes temporaries is missed. That covers the application folder itself, the other entries of AppSubDirs, and the "Opt" sub-folders that the picture optimiser uses under the conference, team, NFL conference, NFL team and TV image folders.

I want one free function that lists these folders, declared in the header so tests and other callers can reuse it. It takes the home folder from kpl::AppPath(false), so I need kplVCLUtils.h. It then adds home/sub for each AppSubDirs entry, plus home/AppSubDirs[sub]/"Opt" for sdConfImage, sdTeamImage, sdNFLConfImage, sdNFLTeamImage and sdTV. I pass AppPath false so nothing gets created. A missing folder has nothing to remove, but the purge probably has to tolerate missing folders, and I still need to check that. The Data and Data/Backup folders should still be covered, and I still need to confirm they are among AppSubDirs. The header comment on StartPurgeBackupFiles should refer to the new list. A test should check that the list holds the home folder, every sub-folder and each "Opt" folder.